When a 1.0a client does an asynchronous read on an advise connection, the read completion sends that connection the items it read. The connection's next refresh, or the next change stream from a scan, still reports those same items again, because the connection only records a single "changes sent up to this stamp" mark. A read does not move that mark. With an inactive group, a refresh right after a read therefore returns every item instead of only the ones the connection has not yet seen. Each connection should report an item only when it has something new, and one connection's reads must not affect any other connection.

Today each DataConnection carries one value, reportedUpTo. AdviseConnections copies it into a vector of ULONGLONG. BuildChangeStream takes a single `since` and keeps every gathered change whose changedAt is greater than it. That works for scans and refreshes, because they send everything up to the stamp returned by GatherChanges, and NoteReported then raises reportedUpTo. A 1.0a read completion is different. It sends a chosen set of items as they stood, without sending every change up to some stamp. So it cannot move reportedUpTo without hiding the other items, and as things stand nothing records that it happened.

What I need is a per-connection record of the items a read carried, each with the change stamp its reading reflected. I'll group the stamp and that map in a SentMarks struct that holds reportedUpTo and a map from server handle to stamp. It gets an Unsent test: a change is unsent if it is newer than reportedUpTo and either no read covered that item or the change is newer than the read's stamp. For that test to work, StampedReading has to carry the item's server handle, so GatherChanges records ServerHandle() next to ChangedAt(). I considered filtering by reading contents instead, but stamps are what the scheme already compares, and a handle-keyed map keeps the check cheap. Reads live on the connection, next to reportedUpTo, so a read on one connection never hides items from another. The test I'm adding checks exactly that.

The remaining callers then switch over. FlushDataChange takes a SentMarks per connection. It still computes the oldest reportedUpTo to drive one shared GatherChanges. Its "nothing to send" check and BuildChangeStream both use marks.Unsent. GetData passes SentMarks{since, {}}, because GetData has no connection and so no reads. The first stream DAdvise sends uses an empty SentMarks, and the new DataConnection is initialised with empty reads. On the async side, CarryOut records each read item's handle and ChangedAt() in a new readStamps field. OnASyncComplete calls NoteRead for the target connection once the read stream has been built and before it is sent, so that a scan running in between does not send the same items too. A refresh gathers from marks.reportedUpTo and filters through the full marks.

The map has to stay small. NoteRead skips entries whose stamp is already at or below reportedUpTo, and for a repeated read of the same item it keeps the higher stamp. NoteReported, after raising reportedUpTo, erases every read entry at or below it, because the stamp now covers them. When reads is empty, Unsent returns as soon as the stamp check is done, so the usual path costs the same as before.

Edge cases. If NoteRead fails to allocate, I catch bad_alloc and carry on. The only cost is that a later refresh may report those items once more, which is harmless. The map is snapshotted into SentMarks under m_csAdvise and then used without the lock. A read noted after that snapshot is missed by a flush already in progress, and that flush may resend the item once, which is acceptable. An item that changes after it was read has a changedAt above the read stamp, so it is reported again as it should be.

Tests. The existing ordered-completions test now expects a refresh that follows a two-item device read on an inactive group to report 1 item, not 3. The new test advises two connections on three items. It reads two items on the first connection and checks that its refresh reports only the third, and that a second refresh reports nothing. It also needs to check that the other connection still receives all of them.